The bounded ratio checks, the "does this pair reach the needed match count" test and the capped ratio, keep running the longest-match recursion until the matches already found cross the threshold. For pairs that share a long common start or end, the answer is often settled well before that. The ranges still waiting at the two string ends are bound to contribute those shared characters, yet the code keeps searching anyway. I want these checks to answer "yes" as soon as that is certain. The results must stay exactly the same, with less work on near-duplicate strings.

Today both `ratio_reaches_fast` and `capped_ratio` pop ranges from a heap ordered by capacity. Each popped range gets a `longest_match`, the block length is added to `m`, and the two side ranges are pushed. The only early exits are the upper-bound test in `ratio_reaches_fast`, which compares `m + potential` against `need` to reject, and the checks on `m` itself, against `need` or `limit`, to accept. Acceptance therefore waits until the blocks have actually been found. That can take many more pops than needed when the strings share a long prefix or suffix and the first blocks land elsewhere.

What I can use is a lower bound on what the waiting ranges must still yield. Only two kinds of range carry a guaranteed amount. A range whose start is at 0 in both strings contains the common prefix, cut to its capacity. A range whose end is at the full length in both contains the common suffix, likewise cut. Any range of the first kind has its own slice of that prefix in common and so yields at least that much. A block found in such a range cannot sit right next to another common character inside its own range, or it would have been longer. So the prefix or suffix piece is not lost when a range is split. Interior ranges get nothing. I will compute the prefix and suffix once per pair in a small helper, and return the guaranteed amount for a range from its coordinates and `detail::capacity_of`.

I considered trimming the common prefix and suffix off the strings before running the recursion. The code's longest-block-first order suggests why that is wrong. Stripping the ends probably changes which blocks are chosen, so it could change the match count, and these functions must agree with the exact ratio. Tracking a running bound leaves the recursion untouched and only adds an exit.

The bookkeeping is a single counter, `certain`. It starts at the bound of the whole range. It loses a range's bound when that range is popped, and gains the bounds of the left and right parts when they are pushed. The subtraction cannot underflow, because every popped range had its bound added when it was pushed. Zero-capacity ranges are skipped before the subtraction, but their bound is min(..., 0), which is 0, so skipping them is harmless. A range that finds no block has its bound subtracted before the `continue`, which is right. When a range touches both corners, such as the initial one, I count only the prefix. That stays a lower bound, so it is safe, just weaker. The new exit fires after the pushes when `m + certain` reaches `need`, returning true, or reaches `limit`, returning 2.0. That matches what each function already returns when `m` alone gets there.

The block scan is also being given start and end indexes (`SharedEnds`) that settle pairs by a shared start or end of `limit` characters. That is the same idea at the level of candidate pairs, so the two should agree. I should still look at whether other callers depend on these functions visiting every range, but it seems unlikely.

Tests should pin down that the answers never change. They should compare both functions against the full ratio over many pairs with long common prefixes, suffixes or both. They should include identical strings, an empty string, one string being a prefix or suffix of the other (where the prefix and suffix overlap), and thresholds set exactly at, one below and one above the true count. A capped ratio must never return 2.0 for a pair whose real count falls short.